The formula check judges a formula against the interpreter relative to the largest value the program handled on the way. That scale gets two cases wrong. In (x + 5000 − 5000) · 1e10 the product carries 1e10 times the rounding of x + 5000, so a correct formula still looks far off. A large x that only passes through a sine inflates the scale and hides a formula that is plainly wrong. The check should measure against the rounding that actually reaches the result. Correct formulas should then never show up as apart, and wrong ones should stay visible.

Right now TGuardedRun::Run starts a running `scale` at |x|, when x is finite. After each watched, non-comparison instruction with a finite result it raises `scale` to the largest |d| seen, and it returns that as TGuardedResult::Scale. This is only a magnitude. It ignores whether the value ever reaches r[0], and it ignores how later operations amplify an earlier rounding. So cos(x) with x = 1e18 gets a scale of 1e18 and excuses anything. The cancelling product gets a scale near the final value, even though the absolute rounding in it is about 1e10 times the last place of 5000.

One fix would keep the maximum but take it only over values the result depends on. That still fails for multiplication and division, where the error grows with the factor, not with any stored magnitude. What Scale has to express is the error the program's roundings leave in the result. I will track a first-order error bound per register. x and the zero-initialised registers are exact, and so is a constant operand. Each instruction combines the bounds of its two inputs through the operation's derivative and adds half an ulp of its own result. I will return that bound divided by half an ulp, so Scale still reads as "the magnitude whose rounding the value carries".

The derivatives are as follows. Add and sub sum the two bounds. Mul weights each bound by the other operand. Div is (ed + |r|·eo)/|o|. Pow goes through exp(o·ln d), and a zero base just keeps its own bound because the slope does not exist there. Sin and cos pass eo through, tan scales it by 1 + r², exp by |r|, and ln by 1/|o|. Sqrt takes eo/(2r) for positive r and falls back to √eo at zero, where the slope is unbounded. Anything else adds only the rounding term. A bound that comes out NaN, such as 0 times an infinite bound, becomes infinity, because rounding decides everything there. I need the pre-instruction value of the destination register, so I capture it before the switch overwrites d.

Some instructions must leave the bounds alone. Comparisons write no value, so they are skipped. An instruction whose guards fired for anything other than underflow leaves the register and its error as they were. An unwatched instruction is one the formula holds exactly, because it is folded or does not reach the result, so its destination's error resets to 0. That reset is what keeps a large x flowing into an unwatched path from excusing anything. The old `scale` variable goes away entirely.

The header comment on TGuardedResult::Scale and the comment on LargestStableRelativeDifference need rewording to say "the largest value whose rounding reaches the result". How the formula check divides by Scale probably stays as it is, but I should look at it to be sure the units still match.

Tests should pin down two things. First, (x + 5000 − 5000) · 1e10 at small x should format as 1e+10*x. Its plain relative difference should exceed 1e-9, while the stable difference stays at or below 1e-15. Second, a sine formula checked against a cosine program at 1e18 and 1e15 should have no unstable samples and a stable difference above 0.1. The broad agreement test, which used to tolerate up to five formulas apart, should now expect none.